The bitmap font can only be built by handing it a file path, which it reads itself and reports on with an int. Callers that already hold a decoded Targa picture, or want the file read and checked elsewhere, cannot pass it in. The font should accept a decoded glyph sheet and report success as a plain yes/no.

Today BitmapFont::createFont takes a path. It deletes any old texture, fills cellTable, then builds a TgaImage locally and calls loadTexture with GL_RGBA, returning its int. So reading the file and uploading the texture are tied together inside the font. The preview view, the fuzzer and the benchmark all get the font through a path, and none of them can feed it a picture they have already decoded. I'll have createFont take a const TgaImage& and return bool. It still deletes the old texture and fills cellTable. It then uploads the sheet widened to GL_RGBA, since glyphs are tinted through alpha, and returns whether the sheet has pixels. The header includes tga_image.h for the type and drops the path wording from its comment.

The other option is to keep a path overload as well, but that keeps file reading in the font, which is the coupling I want gone. The empty-sheet case matters. It must still upload something and return false, so glyphs draw as solid squares rather than failing. The fuzz initializer and the benchmark each load the Targa themselves and pass it in, and PreviewView is handed a decoded sheet through setFont. Tests should check that a loaded Font.TGA returns true, that an empty TgaImage returns false, and that the texture read back is RGBA.